The picture reader's JPEG decoder interface depends on Qt. Its entry points take QByteArrayView, QSize and qint64 and hand back a PictureLoad built around a QImage. The BMP decoder is being taken off Qt at the same time. Anything that only wants to decode pictures should not need Qt to do it. The JPEG header should use standard C++ types and the project's own size and decoded-picture types, and the decoder should behave exactly as it does now: the same reductions, memory accounting, progress reporting and refusals.

Today the header declares DecodeJpeg, JpegReductionFor, JpegScaledSize and JpegDecodingBytes in Qt terms. The file is a QByteArrayView, sizes are QSize (including JpegReduction::boxes), byte counts are qint64, and the result is a PictureLoad. In the implementation, CmykToRgb works on uchar and QRgb, and OutputColours checks QSysInfo for byte order. The reducer's picture ends up in a PictureLoad through reducer_->Picture().

I'm mapping each Qt type to a standard or project one of the same width and meaning. QByteArrayView becomes std::string_view, since both are views of data() and size(). qint64 becomes std::int64_t. QSize becomes PictureSize, which exposes public width and height fields instead of accessor calls. PictureLoad gives way to DecodedPicture, which keeps a Refused(failure) helper, so every refusal path stays one line. The success result is built from reducer_->TakePicture(), a 1 and std::nullopt; that 1 probably stands for a single frame. For byte order I'm using std::endian::native from <bit>. A hand-rolled check would only repeat what that header already gives. QRgb and qRgb become Rgb and MakeRgb. The comment on OutputColours has to stop describing QImage's layout.

The BMP decoder and its header change in step. BoxReducer now takes a flag for alpha instead of a QImage format, and layout.size.IsEmpty() replaces isEmpty(). The rest of the callers will still need a look. The header includes <string_view> but not <cstdint>, so std::int64_t probably reaches it through one of the picture_reader headers, which is worth confirming. Tests should pin down that JpegScaledSize, JpegReductionFor and JpegDecodingBytes give the same numbers as before. They should also check that a CMYK file's colours match on a little-endian machine and that a stop still ends with kStopped.